Inserting or removing rows or columns can leave a workbook in a muddled state when the heap runs out partway through. A failed removal keeps its undo step on the assumption that the lines may already be gone, so cells, history and selection can disagree. The same record-then-edit sequence is also copied into the edit differential test, and that copy already differs from the window's: it ignores a failed removal entirely. The wanted behaviour is all-or-nothing: a refused or failed line edit leaves the cells and the undo history exactly as they were, and an error is shown.

Today `CChildFrame::InsertOrRemoveLines` runs the whole sequence inline. For an insert it records a step with `RecordRowsChange` or `RecordColumnsChange`, then inserts, and calls `DropLast` if the insert is refused. For a removal it records a step with a snapshot, then deletes. If the delete fails it drops the step, unless the error is `kWorkbookOutOfMemory`. In that case it keeps the step because the lines may already be removed. It then carries on to `RefitUsedRows` and `UpdateScrollRanges` even after the failure. So an out-of-memory removal can leave a partial edit that only a later undo would tidy up, and the window and the test each hold their own copy of this branching.

I plan to move the sequence into core as `EditLinesWithUndo(book, rows, insert, first, last)`, declared in `core/edit/undoable_lines.h`. It promises one thing: on false, nothing moved and no step was left. The frame then reduces to choosing `first` and `last` from the selection's rows or columns, calling it once, and showing `m_workbook.error` and returning on failure. I prefer this to patching the out-of-memory branch in the frame. Patching the frame would leave the test exercising a different path from the window. It would also keep the recovery spread across two callers. The helper probably has to take a failed edit back itself, using the step it just recorded, before it drops that step. That rollback must work on a heap that is already exhausted, so I need to check it allocates nothing new.

Once failure means nothing moved, the refit after a column removal only needs to run on success, and a failure skips the scroll-range update as well. The selection handling after the edit stays as it is. The sort path has a similar reorder-and-restore concern, and the shared row reordering is moving into `core/edit/row_reorder.h` alongside this, so I'll keep the two consistent.

The edit differential test should call the same helper. In about a third of line edits it should set an `AllocationLimit` with a random number of grants. When an edit fails under that limit, the test should check that the cell snapshot, `undoHistory.Current()` and `CanRedo()` are all unchanged. It should then go on checking recalculation and save and reload as usual.